The engine's public header pulls Qt into every host and plug-in that includes it. Engine is a QObject. EngineProject takes a QString path. Native event delegates take a QByteArray and return qintptr. Registrars hand out a bare QWidget for the view. Hosts and plug-ins that are not built against Qt cannot use the engine at all, and plug-ins that only need the native window of the host's top-level window get a widget instead. The interface should be plain C++. Qt should only be involved where a Qt host actually embeds the view's widget. The engine tests should follow the new interface.

Today the engine test file treats the engine as a Qt object. Its EngineProject cases build the app module path with QStringLiteral. The registrar test compares watcher->view() with engine.view(). The native event delegates it registers take a const QByteArray& event type and return std::optional<qintptr>. All of that mirrors the header: Engine derives from QObject, and EngineProject::appModulePath is a QString. PluginRegistrar carries a QWidget* view, and NativeEventDelegate is spelled in Qt types.

The root cause is that the public headers include QObject, QWidget, QString and QByteArray, so any consumer inherits a Qt dependency. I want the Qt pieces moved behind the interface. In the new header, appModulePath becomes a std::string. Engine stops being a QObject and gets deleted copy operations. The view becomes a forward-declared View that a Qt host gets from engine/view.h. Native event delegates use std::string_view and std::intptr_t through a DelegateList alias. Inside the engine, a private Loaded QObject holds the QPointer<View> and the QLibrary. run() converts the path with QString::fromStdString. Keeping a QObject for the queued frames means they still drop when the engine goes, and the public type stays free of Qt.

I could have kept handing plug-ins a QWidget* and merely forward-declared it. That still ties plug-ins to Qt's widget type, though, and what plug-ins like a clipboard watcher or a hot key actually want is the native window id of the host's top-level window. So the registrar offers topLevelWindow() as a std::uintptr_t, and the test has to check it against a real window.

That changes the test's setup. The view's top-level window is only the host's once the host has embedded the view. So the test creates a QWidget host before the engine, so that it outlives the engine the way a host window does. It puts engine.view() in a QVBoxLayout on that host and expects topLevelWindow() to equal std::uintptr_t(host.winId()). Calling winId() forces a native handle to be created, and that handle is what the registrar should report. The test therefore needs QVBoxLayout and engine/view.h, since the engine header brings neither. Declaration order matters here. If the host were destroyed first it would delete the view, and the engine's destructor relies on the QPointer going null in that case.

The remaining edits are mechanical. The failure cases carry std::string modules, with ENGINE_TEST_APP used directly. The delegates build their messages with std::string(type) and return std::optional<std::intptr_t>. I keep the existing behaviour under test: the first handler that returns a value wins, the result 5 passes through, and a delegate can unregister itself mid-dispatch so the next event gets nullopt. The missing-module, missing-entry and throwing-entry diagnostics should still appear on stderr unchanged, because run() prints the same messages.

What the test should pin down, then, is the following. The registrar is stable per name. The messenger is shared. topLevelWindow matches the embedding host's native window. Delegates are consulted in order with the string_view event type. Self-removal during dispatch is safe. Other files probably still need updating for the plain-C++ interface, including the plug-ins, the host's native event filter and anything that used Engine as a QObject parent. Those still need a look.